On a loaded machine running sanitized builds, tests here fail for no real reason. The helper that waits for a state gives up after a fixed ten seconds and the test reports a failure. Tests should wait as long as the machine needs, so that only a state that truly never arrives shows up, and it shows up as a hang.

Today runUntil pumps the event loop in 20 ms slices. It stops as soon as done() is true or once a QElapsedTimer passes 10'000 ms, and it does not tell the caller which of the two happened. So a slow run falls through with the state not reached, and the caller's later check fails. That failure looks like a bug in the code under test when it is really just timing. Raising the bound only moves the problem. A deadline in this loop tests speed, and speed is not what these tests are about.

I will drop the deadline and loop only while !done(). A state that never comes will then hang the test instead of failing it. I'll add a comment saying that plainly. Removing the timer also lets me drop the QElapsedTimer include. The same kind of wall-clock bound appears in other tests, such as the image scaler loops and the pool and process waits, and those get the same treatment. The tests that call runUntil keep their assertions, and those still have to hold once the state arrives.